A second thread now needs to follow a recording while it is still being made, reading samples from the shared sample block as the frame loop appends to them. The block's capacity is a plain field, so reading it from that thread while the recording thread grows the block is a data race. The capacity must be readable from another thread without a race, and every sample the follower reads must already be fully written.

Today `Commit` reads `block.Capacity` to find how far the pages are already writable. It then mprotects the gap up to the new capacity and writes the field back. `GrowSampleStorage` compares against it to skip growth. All of this runs on the appending thread. Once another thread holds the Block and calls `capacity()`, the plain `std::size_t` becomes a racy read. So the field becomes `std::atomic<std::size_t>`, and the appending thread's code here needs explicit loads and stores.

Relaxed ordering is enough in this file. Only the appending thread writes Capacity, so its own reads of it need no ordering. The guarantee that the follower sees every sample it counts comes from the `Size` release/acquire pair, and `size()` therefore moves to acquire. Capacity is informational to the follower. A test should run a follower thread that reads `size()` and `capacity()` while the recorder grows the block, ideally under a thread sanitizer.